The read benchmarks mix two costs together. The bulk-read baseline allocates a new buffer on every iteration, and the MRC-reading benchmark builds a new density object on every iteration. So every measured pass pays for page-faulting fresh memory as well as for the I/O and parsing. Because of that, it is impossible to tell how much of a load's time is the reading itself and how much is the first touch of new memory. Both benchmarks should also be able to run against storage kept across iterations, so the two costs can be compared side by side, and each result should be clearly labelled.

Right now BM_BulkRead opens the file, finds its size with seekg/tellg, allocates a new char array of that size, reads into it, and drops it at the end of each iteration. BM_ReadMRC builds a local ElectronDensity inside the loop and calls readMRCandResize with stdout suppressed. It takes a single argument for the endianness of the file. In both benchmarks every iteration works on memory that has never been touched, so the kernel faults in every page during the read. The timing therefore measures allocation plus first-touch plus I/O, and I cannot separate them.

The natural fix is a second mode in which the destination outlives the loop. For the bulk read I will hold a unique_ptr declared before the loop. I allocate it lazily on the first iteration, because the size is only known once the file is open. Each iteration then reads into either that kept buffer or a per-iteration one, chosen by the benchmark argument. For the MRC read I will declare one ElectronDensity before the loop and bind a reference to either it or a fresh local. This depends on readMRCandResize re-using the existing density storage when the size does not change, rather than reallocating. I expect that holds, but I should check how the density vector is resized or assigned in the reader. If it reallocates anyway, the kept-object numbers will just match the fresh ones. I prefer a runtime switch to duplicated benchmark functions because the measured path stays identical apart from where the memory comes from.

Registration has to change as well. BM_BulkRead gets Arg(0) and Arg(1). BM_ReadMRC moves to two-argument Args covering all four combinations of endianness and reuse. The labels need to name the mode ("kept buffer"/"fresh buffer", plus ", kept object"/", fresh object" after the endianness), since the argument numbers alone are hard to read in the output. SetBytesProcessed stays as it is for both. One edge case: in kept mode the first iteration still faults its pages in, so the kept numbers carry a small warm-up cost that averaging over iterations should mostly hide.

To verify, I will run all six configurations and check that each completes with the expected label. I also expect the kept variants to be noticeably faster than the fresh ones, which would confirm that page faults are a real part of the load cost.